The library pane's row context menu offers an "export selected to zip" entry, but it does not follow the program's own zip export. It should be greyed out when the program has no zip export, and when it does, choosing it should run that export.

Today the pane answers StateOf and RouteCommand for its own commands, such as PdfPreview, which goes from disabled to enabled once a PDF row is selected. ExportSelectedToZip in the row menu is probably either handled locally or left without a working link. Either way it does not reflect whether the application has registered an ExportZip handler on the router's appCommands. What I want is for the pane to delegate this command: it is enabled exactly when appCommands has a handler for Cmd::ExportZip, and routing it invokes that handler.

I prefer delegation over giving the pane its own export logic. The export belongs to the program, and the pane should not duplicate it or guess whether it is available. The state also has to be computed when asked rather than cached, because a handler can be registered after the pane exists. The test should pin down three things: ExportSelectedToZip is disabled before any ExportZip handler is registered; registering one through browserHost.router.appCommands() enables it without any other refresh; and RouteCommand(ExportSelectedToZip) calls the handler exactly once.